The branchranker benchmark times whole command-line runs only on ASCII-style inputs, so we have no figures for how the program does when it is given GeoTIFF rasters. Those are what GIS users actually feed it. I want the benchmark to also time whole runs of the clean network written as compressed, tiled GeoTIFFs in the usual pixel types, each compared against the Byte run, as part of the normal benchmark. Because the drawn and terrain networks take minutes to generate, I also want a way to run just these GeoTIFF figures on their own for quick iteration.

Today main in the bench parses its options and generates the clean network. It prints the generate and rounds figures and then builds the drawn and terrain networks unless their sizes are 0. It runs bench_whole_run on each of those networks, then bench_ascii and bench_engines on the clean one. Nothing exercises GeoTIFF input. The usage comment puts the drawn and terrain generation at about 50 s and 3 min at 16384 x 16384, so anyone who wants only the GeoTIFF numbers would wait several minutes for networks they don't need.

I'm putting the GeoTIFF runs in a separate bench_gis.cpp, declared next to bench_whole_run and the other bench functions in the shared header. The new function, bench_gis_runs, takes the spawner, the clean network and the BenchSetup, like its siblings. In the full run I call it after the other networks' whole runs and before bench_ascii, which keeps all the command-line runs together. For the fast path I considered reusing --drawn-size 0 --terrain-size 0. That still runs bench_ascii and bench_engines, so I'm adding an explicit --only gis instead. It returns straight after the rounds figure and last_order are computed, before any other network is generated. It has to call stop_spawner itself, because it leaves main early. I still need to check that early return against the cleanup the normal path does at the end of the try block.

On parsing: --only takes a value the same way --seed does, reading argv[++a] after the shared ok check. The only value accepted is "gis". Anything else sets ok false and should land in the usage error like any other bad option. Because only_gis is simply assigned, a later --only with a bad value would fail the whole parse anyway. The usage string and the header comment both need the new option and a line saying what it does.

To test this I'd run the bench with --only gis and check that it prints the generate and rounds figures plus the GIS figures, and nothing from the drawn, terrain, ascii or engine stages. I'd check that it exits 0 and the spawner shuts down cleanly. I'd check that --only with any other value prints usage. And I'd check that a default run now includes the GIS figures between the whole-run and ascii sections.